The benchmark that measures how long another client's Status round trips take while the daemon serves a large task log gives misleading numbers. The probe client runs as a thread inside the benchmark process. That same process is busy receiving and handling very large answers, so the probe's timings include delays that come from the benchmark process itself and not from the daemon. I want the Status latency figures (the slowest and the 99th percentile) to reflect only how responsive the daemon is. The benchmark output and the way the figures are read after stopping should stay the same.

Today StatusProbe opens a client in its constructor and starts a std::thread that loops until an atomic stop_ flag is set. Each iteration sends a status_request through request_frame, appends the elapsed milliseconds to round_trips_ms_, and sleeps 2ms. stop() sets the flag and joins the thread. After that the caller reads the slowest round trip and the 99th percentile from round_trips_ms_. The problem is that the thread shares the process with the code receiving the huge log answers. Allocation, copying, page faults and CPU contention in that process can all stretch the probe's measured times. So a slow round trip may be our own fault and not the daemon's.

The fix is to move the probe into a separate process with fork. A second thread, or pinning the thread to another CPU, would still share the allocator and address space, so it does not give the isolation I want. Once it is a process, communication has to go through file descriptors. I use two pipes. The first is a stop pipe: the parent closes its write end to signal stop. The child polls the read end with a zero timeout before each round trip, and poll returns nonzero once it sees end-of-file. The second is a result pipe: the child writes its collected doubles there after it stops. The parent reads them in sizeof(double) chunks until a short read or EOF, then waits for the child with waitpid. Each side closes the pipe ends it does not use, so EOF arrives properly in both directions.

The client connection has to be created inside the child. A connection made before fork would be shared with the parent, and that is not a separate client. So connected_client() moves into run(), and the client_ member goes away, along with the thread and the atomic. The child buffers its timings locally and only writes them at the end. That keeps pipe writes out of the measured loop, and it avoids blocking on a full pipe while the parent is not reading yet. The parent reads everything before it calls waitpid, so the child can finish a large write without a deadlock. The child exits with _exit so it does not run the parent's destructors or flush stdio buffers twice. The abort paths stay as they are; if the child aborts, the parent simply reads fewer results.

Some edge cases. stop() is called explicitly and again from the destructor, so it guards on pid_ <= 0 and resets pid_ to 0 afterwards. That guard also skips a failed fork, where pid_ is -1; I leave that path as it is. If pipe creation fails, abort. I need the poll.h, sys/wait.h and unistd.h headers, and the atomic header is no longer needed. The thread header probably stays, because run() still calls sleep_for.

For checking, the thing to verify is that the probe always reports at least one round trip and that stop() returns promptly. With an idle daemon, the percentiles should be small. Calling stop() followed by destruction must not hang or double-wait.